When the checker reports on a whole file, such as a missing script, it prints the path with a line number of 0 (for example "missing.qvs:0: no such file"). No line 0 exists, and tools that jump to path:line get misled. The checker should print just the path there. It should also warn about a /VISIBLE:1 condition on the dialog itself, which never holds and today passes without a word.

Today a file-level diagnostic goes through the same path:line: form as a line finding, with 0 as the line. The check end-to-end test pins "missing.qvs:0: no such file" with exit code 2. The same ":0:" probably shows up in the explain note about a missing --pos file. I will print the path alone when a message concerns the whole file, with no fake line 1 and no dropped path. Line findings keep their number. The test expects "missing.qvs: no such file", still with exit 2 and nothing on standard output. Every caller that formats a whole-file message needs the same look, including the --pos note.

The second gap is in the case where AddCondition reads index "first" as 0. That index tests the dialog itself, not a TButton. Line 6 of that case probably sets /VISIBLE:1 on the dialog itself, and formfit never finds that true, so the checker should say so on line 6. It must keep the two earlier findings on lines 2 and 3 unchanged. I will have the test pin the exact text, "/VISIBLE:1 on the dialog itself never holds", and its line number.